The random-action test of the main window checks less than it seems to. An undo and redo across a resize to a new size is only loosely compared, and nothing confirms that the tree view matches the template as it stands. It also does not catch a modal dialog or menu opening while a mouse button is held in a view, or a left drag in the editor that moves nothing but still makes an undo step. Saved rows that were not moved are sometimes reported as wrong by a pixel when they are not. Each run should also report how much it actually checked.

Today `checkUndoRedo` asks `valuesRedrawn` whether a step's redo may put rows somewhere other than where the window had them. That is true when the views were resized since the step was pushed and either the trunk is not the standard one or some row has a nonzero P.x. In that case `Difference` is called with its row comparison relaxed, and nothing else looks at the rows. The specification is more precise than that. The resize takes rows into their model values and redraws them from those, while the step keeps its own pixel points. So moved rows should come back within rounding, and rows whose values nobody rewrote should come back exactly. I want to check exactly that instead of waving it through.

The tolerance for moved rows already exists, but only inline in the save check. It projects the start onto the trunk's upright line, moves the end with it, and allows a pixel plus the scale error over the distance from the trunk's foot. I'll lift that into a free function, `MovedRowOff`. It takes the shown row, the pixel ends to judge, the table and the view, and returns an empty string when the row is fine, including when the trunk has no length on screen. The save check and a new `rowsAfterResize` both call it. `rowsAfterResize` skips non-standard trunks, because a growth takes rows into the trunk's frame and such rows are only where their values put them. For unmoved rows it requires exact pixels only when P and V still equal shownP and shownV and P.x is 0. The gate becomes a plain `resizedSince`.

The one-pixel false alarms for unmoved saved rows come from values taken from a drag. Those can carry more digits than the file's 15, and one lying close to a pixel's edge reloads on the neighbouring pixel. So I'll allow a slack of 1 only when the reloaded P.y or V differ from the shown values. When they are identical the comparison stays exact.

For drags I'll record a gesture on a left press in the editor with no button already held: what `Look` shows, plus the undo stack's count and index. Any action other than MoveHeld, Press or Release drops it. When the last button is released, if the row count, every row's start and end, and every row's kind are unchanged, the stack must be unchanged too. For dialogs, each hook calls a helper that records a failure if `m_w->mouseIsDown()` is true. That accessor on the window still needs to exist or be added. The hooks run inside `perform`, so they can't return a failure directly. The failure is stashed and taken with `std::exchange` right after `perform`, before the invariants run.

The tree check runs on 30% of actions outside edit mode. It grows a copy of the table to the window's depth into a reusable spare `Tseglines` and compares the segment count and each segment's points, level and width factor. If the view has area, it also rebuilds the picture from the current settings: the pen width from the pen list's index times 20, a fresh colour ramp, and the wide checkbox. It renders onto a white RGB32 image and compares that with the tree view's image. Without area it stops after the segments.

Counters for undo checks, saves, loads, refusals, tree checks and windows feed a `qInfo` line at the end of each seed. That makes a run that never reaches a check visible. To trust the changes I'd run several seeds and confirm the counts are nonzero, and confirm no false failures come from resized undo chains or reloaded dragged rows.